The FAT table reader only understands FAT12, FAT16 and FAT32. On an exFAT volume it reports no entries and treats every value as a chain end, so cluster chains cannot be followed. Now that exFAT volumes are detected and analysed, their FAT must be readable with exFAT's own entry width and end-of-chain rules.

Today `EntriesIn`, `CFatTable::Entry` and `IsEndMark` switch on the FAT kind. For anything unknown they return 0 entries, read 0, and report an end mark. `FatKind` is gaining an `Exfat` member, so each switch needs a matching case. The FAT32 case is close but not reusable. It masks entries with 0x0FFFFFFF because FAT32 reserves the top four bits. exFAT uses all 32 bits, so the exFAT read has to be a plain `Le32` with no mask, or high cluster numbers would be cut off. The count is still bytes/4, but the cap becomes 0xFFFFFFF7 instead of FAT32's 0x0FFFFFF7.

For end marks, exFAT uses 0xFFFFFFFF for end of chain and 0xFFFFFFF7 for a bad cluster. I count anything at or above 0xFFFFFFF7 as an end, so a walk stops at a bad-cluster mark and does not try to follow it. FAT32 draws its line at 0x0FFFFFF8 and I leave that as it is. I still need to check that `FatKindOf` maps the exFAT type code to `Exfat`. Contiguous exFAT files probably skip the FAT entirely, and that is handled elsewhere.

Tests should check three things. `Entry` must return values with the top bits set, unmasked. `IsEndMark` must be false for 0xFFFFFFF6 and true for 0xFFFFFFF7 and 0xFFFFFFFF. The entry count must respect the new cap.